Two test files each define their own fake echo device and their own stepping clock for the update check. The texts-fit test and the boot dialog test carry near-identical copies of these doubles. A fix to one copy can silently miss the other, and the two fake devices already behave a little differently. The fakes should live in one shared place that both tests use, and the tests should keep passing unchanged in what they check.

Right now the texts-fit test has its own `LoopbackDevice`, which either answers at once with 1016 or never answers. It also has its own `SteppingClock`, which advances a millisecond per look and runs a callback before each pause. The boot dialog test has a richer `InstantDevice` that takes a byte count and an optional "usable" flag. That device returns no reply when the count is negative. The boot dialog test also has a `SteppingClock` identical in behaviour, with a defaulted callback. This duplication is the problem. I am moving the fakes into a shared test-support header, `update/echo_fakes.h`, under a `test_support` namespace, and deleting both local copies.

I am keeping the boot dialog's `InstantDevice` rather than `LoopbackDevice` because it is a superset. `LoopbackDevice(true)` maps to `InstantDevice(1016)`. `LoopbackDevice(false)` maps to `InstantDevice(-1)`, since a negative count never yields a reply. So the texts-fit factory becomes `m_deviceAnswers ? 1016 : -1`.

One subtle difference needs a look. `LoopbackDevice` answered only after a `send` set its pending flag. `InstantDevice` starts with `m_answered` false, so it would reply even before any send. I expect the check always sends first, which would make this harmless, but I should confirm that. The shared clock keeps its defaulted callback, though both call sites pass one.

The boot dialog test now includes `update/echo_fakes.h` instead of `update/echo_check.h`, so the new header must pull in the echo interfaces itself. The build files also need to pick the header up if required. The existing tests are the pin. Texts fitting with a silent device and an answering one, plus the boot dialog's failed-check cases, should all behave as before.